The recorder writes a start timecode into each file it records, and the session edit tools (cut list, edit decision list, chapter titles, and the test that reads a file's start timecode back) format and parse timecodes too. Each side does this with its own code, so the two could disagree about rounding, midnight wrap or field width. We want one shared timecode that both the file writer and the edit tools use. Its text must keep two digits of frames at every rate, including rates below ten, because edit decision lists need fixed-width fields.

Today there are two timecode implementations. The codec writer has a file-local `TimecodeText(secondsOfDay, rate)`. It rounds seconds to pictures with `llround`, wraps at a day of `86400 * rate` pictures with negatives folded back, and prints "%02" fields. The record tools have `sorvo::tools::SessionTimecode` in `tools/record/edit/SessionTimecode.h`, which has a `Text(frame, rate)`, a `Parse`, a constructor taking seconds of day and a rate, `FrameAt(seconds)` and `rate()`. The file's timecode tag and the EDL, chapter and cut-list timecodes come from different code. A test that reads the start timecode from a written file and parses it with `SessionTimecode::Parse` therefore compares two separate implementations. The codec layer cannot depend on the tools tree, so the fix is to move the timecode down into the codec layer.

I plan to add a `sorvo::Timecode` under `codec/Timecode.h` with the same surface as `SessionTimecode`, plus a `TextAt(offsetSeconds)`. With that, `FFWriteFile::WriteHeaderLocked` can write `Timecode(m_dTimecodeDay, m_nTimecodeRate).TextAt(origin - m_dTimecodeCapture)` instead of adding the seconds itself. That lets me delete `TimecodeText` and the `<cinttypes>` and `<cstdio>` includes it needed. I considered keeping `SessionTimecode` as an alias in the tools tree. A clean rename is better: every user switches to `Timecode`, `ChapterTitles`, `PlanEdit` and the `EditPlan::timecode` member take the new type, and `EdlText` calls it. The headers include `codec/Timecode.h` instead of the old header. The recorder's source that includes the codec writer gets the include too. I still need to check the build files and any other includers of the old header.

The behaviour has to match what both callers relied on. `Text` wraps the day both ways, so `-1` at 25 gives "23:59:59:24" and `25 * 86400 + 1` gives "00:00:00:01". `Parse` rejects a frame field equal to the rate, hour 24, and one-digit fields like "1:02:03:04". `FrameAt` rounds to the nearest picture, so 0.019 s past the hour stays on that frame at 25 fps, and 0.04 s moves one frame on. The writer accepts rates from 1 to 255. At rates below ten the frame field must still be two digits: the old writer's "%02" already did that, and the EDL's fixed columns depend on it.

In the unit tests, `SessionTimecodeTest` becomes `TimecodeTest`, with a `using sorvo::Timecode` because the type now lives in `sorvo` rather than `sorvo::tools`. The existing `Text`, `Parse` and `FrameAt` checks stay as they are. I am adding one case: frame `5 * 3723 + 4` at rate 5 gives "01:02:03:04", which pins the two-digit frame field. The `TwoCameraPlan` helper and the chapter-title test construct `Timecode` directly.

In the integration test that reads back a file's start timecode, I am swapping the include and calling `Timecode::Parse`. That test then checks that the writer's text is read back by the same code that wrote it. Wrap, rounding and field width can no longer drift apart between the file tag and the edit outputs.